The shared Windows-compatibility headers in the host platform layer declare many typedefs, constants and macros that nothing in the project uses. Examples are extra pointer aliases, spare HRESULT and DISP_E codes, the V_* VARIANT accessors, unused locale and dispatch flags, and long lists of TYPEFLAG, PARAMFLAG, IMPLTYPEFLAG and LIBFLAG values. They make the headers look like a broader Win32 surface than the platform actually provides, and each one is something to keep correct. Trim the headers down to what the codebase actually references. Everything still in use must keep its current value, and every build must still compile.

Right now the core types header declares more than the project needs. It has aliases like INT8, UINT_PTR, INT_PTR, PSECURITY_ATTRIBUTES, LPFILETIME and LPIID. It has the MAKE_HRESULT macro and a set of error codes: REGDB_E_IIDNOTREG, CO_E_DLLNOTFOUND, DISP_E_UNKNOWNINTERFACE, DISP_E_NONAMEDARGS, DISP_E_BADINDEX and DISP_E_PARAMNOTOPTIONAL. It also carries the whole V_* family of VARIANT field accessors, DISPATCH_PROPERTYPUTREF, LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL. The sibling headers have the same kind of padding. The code-page header has CP_OEMCP and CP_MACCP. The variant header has VARIANT_NOUSEROVERRIDE. The version header has the two non-NT platform IDs. The category header has REFCATID, and the critical-section header has CRITICAL_SECTION_NO_DEBUG_INFO. The type-library header has most of the TYPEFLAG, PARAMFLAG, IMPLTYPEFLAG and LIBFLAG constants, plus LPLONG, LPTYPEINFO and LPTYPELIB.

The problem is that a declaration in a compatibility header reads as a promise. A reader who sees DISPATCH_PROPERTYPUTREF or LIBFLAG_FHASDISKIMAGE can reasonably assume the platform handles that case. For any name nobody references, that assumption is untested. Dropping these names makes the headers describe what the project really relies on, and it shrinks what has to be reviewed when the platform layer changes.

I could instead keep the extras behind a feature macro or move them into a separate "full compat" header. Either option keeps unused code alive and still implies support. Deleting them is simpler, and it is easy to undo: if a later change needs a constant, it can add that constant back alongside the code that uses it. I am keeping the constants that are still live, like DISPATCH_PROPERTYGET, DISPID_PROPERTYPUT, LOCALE_USER_DEFAULT, TYPEFLAG_FDUAL, PARAMFLAG_FRETVAL and IMPLTYPEFLAG_FDEFAULT, with their values unchanged. Anything that uses them should behave exactly as before.

The risky part is deciding that a name is truly unused. A plain grep is not enough on its own, for three reasons. First, macros can be referenced from other macros. V_ISBYREF is built on V_VT, for example, but both are going, so that pair is fine. Second, a use can sit inside an #ifdef branch that one configuration compiles and another skips. Third, an Invoke implementation might compare wFlags against DISPATCH_PROPERTYPUTREF, or a type-info walker might test PARAMFLAG_FOPT or IMPLTYPEFLAG_FSOURCE. I still need to search the whole tree for every removed name, including tests and any generated sources. MAKE_HRESULT especially deserves a search, because code that builds custom HRESULTs would reach for it naturally.

I also have to check whether any code outside the platform layer gets these names from this header without having its own definitions. If something does, it needs to define the value locally or stop using it. I must not reintroduce a removed name under a different spelling. I will also make sure the removals leave the surrounding typedef chains intact. SIZE_T still builds on ULONG_PTR, and LPCLSID and LPSECURITY_ATTRIBUTES stay in place.

Verification is mainly a full build of every target and configuration, followed by the existing test suite, which should pass unchanged because none of the kept values move. If a test is worth adding, it should confirm that the retained dispatch, locale and type-flag constants keep their current numeric values. That guards the part of the header that actually matters.